Edits to a picture can't be stepped back or forward. Once a rotate, flip, crop, equalize or gamma is applied, the only way back is to reload or drop the changes. This includes the quarter turns and flips recorded for JPEG pictures too large to hold in memory. Users want undo and redo across the edits not yet saved. Undoing every edit should show the picture as loaded, with nothing left to save.

Today turnTiled, used for a JPEG too large to hold, checks the header. It then adds a Turn or Flip straight into the EditRecord member `edits`. It walks `edits.Steps()` to work out the orientation the tiles are read in, sets it on `tiled`, calls showTurned and NotifyChanged. The record only grows until it is cleared, so nothing can step back. I am replacing `edits` with an EditHistory that exposes the current record through Edits(). turnTiled will then choose the step, add it to the history with no pixels attached (nullptr for both images, since none are held for a tiled picture), and delegate. The orientation walk moves into turnTilesAsRecorded, which reads Edits().Steps(). That way undo and redo on a tiled picture can re-run the same computation from whatever record the history now stands at, instead of building it up incrementally. editsChanged replaces NotifyChanged so the undo/redo state can be announced along with the change.

I use std::optional<EditStep> because each branch builds a different step and the unknown action still returns false before anything is recorded. Other pieces follow from the same switch: Act, ApplyGamma and applyEdit go through the history, and ClearEdits too. A test should check that turning a tiled JPEG right, then undoing, brings the orientation back to 1 and Modified() to false. Redo should restore orientation 6.